Each call that takes random bytes from the per-thread pool costs more than it should. The library is shared, so every touch of the thread-local pool becomes a call to locate it. The pool also needs a constructor run on first use, which adds a guard check to every take. Ids are drawn from this pool often, so the overhead adds up. Taking bytes should cost one lookup of the thread's pool per call. The results must not change: same bytes served, spent bytes wiped, a refill when the pool runs short, and the same fallback when getrandom is unavailable.

Today `vorn_random_pool_take` names `pool` directly several times: the bounds check, the reset of `used`, the memcpy, the memset and the increment. `fill_pool` names it again in its getrandom loop and in the `RAND_bytes` fallback. In a shared library each of those mentions of a thread_local can compile to a separate address lookup. `Pool` also leaves `bytes` without an initialiser next to `used = kPoolSize`. That probably keeps the object from being constant-initialised, so the compiler adds a guarded dynamic-init check in front of each access as well.

I'll give `bytes` a zero initialiser so the whole struct is constant-initialised and the guard goes away. Then I'll look up the thread's pool once in the exported function and pass it by reference to a helper, with `fill_pool` taking the same reference. Passing the reference alone is not enough. If the helper were inlined back into the caller, or its callers were analysed interprocedurally, the compiler could see that the argument is always the same thread_local and rematerialise the lookup at each use. So I'll mark the helper `[[gnu::noipa]]` and leave a comment explaining why. I'll keep `fill_pool` returning 1 on success or -1 when the `RAND_bytes` fallback fails, and keep the `pthread_once` atfork registration on the refill path.

The logic stays the same. A refill happens when `used + n > kPoolSize`. A fresh thread starts with `used == kPoolSize`, so its first take refills. Served bytes are zeroed and `used` advances by `n`. A test should check several things: the first take on a new thread refills, a take that exactly fills the remaining space does not refill, the next take does, and the served slice reads back as zeros in the pool. Two threads should draw from separate pools. It is also worth checking the built library to confirm the hot path does one TLS lookup and has no init guard.